The maker-note tests for Nikon types 1 and 2, the Olympus missing-signature case, Sigma/Foveon, Sanyo and Casio types 1 and 2 are spread across separate tests. Each one builds almost the same camera block, a signature followed by a directory, with small variations. This makes the layouts hard to compare, lets them drift apart, and makes adding a maker tedious. I want these cases gathered into one table-driven test. Each case should be labelled, so a failure names the layout it belongs to. Each case should also say whether its rows must match exactly or only be present. Coverage must stay the same.

Today `SignedNote` takes a text and a byte vector, joins them into a signature, and appends a `NoteDirectory` whose offsets start after that signature, at `at + signature.size()`. Several tests use it: Nikon type 1 and its unsupported-version case, the Olympus test with a bad "XLYMP" signature, Sigma and Foveon, Sanyo, and Casio type 2 with "QVC". Nikon type 2 and Casio type 1 skip it and call `NoteDirectory` directly, because their notes carry no signature at all. So one idea, a possibly empty signature followed by a directory with TIFF-relative offsets, is written out in three or four slightly different ways.

The plan is a single test, `SignedNotes.EachLayoutGivesItsRows`, built over a `Case` struct. Each case holds a name, the make, the file's byte order, the signature bytes, the note's byte order, the entries, the expected rows, and an `exact` flag. To make a table possible, `SignedNote` should take the signature as ready-made `Bytes` rather than as text plus bytes. An empty signature then gives exactly what the direct `NoteDirectory(entries, be, at, 0)` call gave, since the offset becomes `at + 0`. That lets the signature-less Nikon type 2 and Casio type 1 cases sit in the same table. Casio's "QVC" signature is written out as characters with three zero bytes, matching the old `Text("QVC")` joined with `{0,0,0}`, assuming `Text` adds no terminator. That assumption is worth a look. The other signatures go through `Join({Text(...), {...}})`, which rebuilds exactly what the old helper built.

I keep separate fields for the file's byte order and the note's byte order because Casio type 2 depends on them differing: the file is little-endian while the note is big-endian. That mismatch is the whole point of the case, so the field pair has to exist. For the other cases the two flags agree. The Casio type 1 loop over both byte orders becomes two rows, one per order.

The `exact` flag keeps the old assertions intact. The Sigma tests used `EXPECT_EQ` on the full row list, to prove that the non-text entry is dropped. The "no rows" cases for a foreign Nikon version and a missing Olympus signature checked `empty()`, and an exact match against an empty list checks the same thing. The remaining cases used `ExpectRows`, which only requires the wanted rows to be present. Loosening the Sigma cases, or tightening the others, would change what is being tested, so each case carries its own flag. `SCOPED_TRACE(c.name)` takes over the job the separate test names and the old `<< make` did.

The lambda handed to `CameraBlock` captures the case by reference. That is fine as long as `CameraBlock` calls it synchronously, which it must, since it returns the block. The remaining Olympus test keeps its positive rows and now calls `SignedNote(Join({Text("OLYMP"), {0, 1, 0}}), ...)`. The section headers need updating: "Olympus and Fujifilm" stays on its own, and a new section covers the signed notes. I should check whether any other file calls `SignedNote` with the old signature, though it is probably local to this test file.

The test should pin down that every layout still yields its rows. It should confirm Casio type 2 is read as big-endian inside a little-endian file, that Sigma and Foveon skip the non-text entry, and that an unknown Nikon version or a missing Olympus signature yields nothing.